The keyboard focus ring does not match the part of a control that can be seen. When a control is partly cut off by its container or by the window's edge, the ring should surround only the visible part. When nothing of the control can be seen, there should be no ring. Screen readers must still not count the ring as a control.

Today liesInsideWindow walks from the widget up to its window. At each step it translates the rectangle by the widget's position and intersects it with the parent's rect, and it returns false as soon as the rectangle is empty. That walk already computes the visible part of the widget in window coordinates, but it only reports a yes or no. The focus mark needs that rectangle itself, so it can place its ring around what is shown, and QFocusFrame's own placement does not clip to containers. So I split the walk out into seenPart, which returns the clipped rectangle, and declare it in this header. liesInsideWindow then becomes "seenPart is not empty". Its results should stay the same, since an empty rectangle stays empty under later translation and intersection.

The header has to include QRect now that the declaration returns one by value. The mark has to call place() again whenever the control moves, resizes, shows, hides or changes parent. A test should show a window with a control clipped by its container and check that the ring follows only the seen part. It should also check that the ring is hidden when the control lies wholly outside.